Each call to Execute on a Firebird connection commits on its own. Callers who need several changes applied as a unit have no way to do it: a failure partway leaves the earlier statements committed. I want a way to run a batch of statements atomically, so that either all take effect or none do. On failure it should report which statement failed.

Today Impl::Run starts a transaction, then prepares, binds, executes and frees one statement. It commits on success and calls Abandon on failure, so every Execute or Query is its own transaction. Statements can't be grouped. I'll split that work: InTransaction owns start, commit and Abandon around a body, and RunIn does prepare, bind, execute and release inside a given ITransaction. Run becomes InTransaction wrapping a single RunIn, so single statements keep committing on their own. RunNamed's binding moves into a static Bind that returns the translated text and values. That lets each statement in a batch be bound the same way and then run in one shared transaction.

The public side is a TFbStatement struct holding SQL and Params, plus ExecuteTogether returning the affected count per statement. It takes an optional failed pointer set to the failing index. That index is probably easiest to track in a counter inside the body, set before each RunIn. Parameter errors from Bind, such as "Parameter ... not found", should also roll back and report their index. An empty batch should probably just return an empty vector. Tests should check that a failing second statement leaves the first statement's row absent, that *failed equals 1, and that the counts come back in order.